The host-side test sources do not follow the project's house formatting, and the download tests are among them. Includes are split into loose groups with the gtest and standard headers after the project headers. Several lines run well past the column limit, and a few `if`/`else` and `for` bodies share a line with their condition. Running the formatter over these files produces churn, so unrelated edits come with noisy whitespace hunks. The goal is to bring the download test file, and its sibling host test files, into line with the formatter's output without changing any test behaviour, so that later edits show only real changes.

Today the download test file opens with the project headers "host/credentials.h", "host/download.h" and "host_support.h", then "base/sha256.h", and only after those come <gtest/gtest.h> and <chrono>. The formatter's ordering puts system and library headers first and then one sorted block of quoted project headers, so "base/sha256.h" moves ahead of the "host/..." entries. In ProgressAtEach8MiBBoundary the chunked-route check is a one-line `if` with an `else` on the next line. In ErrorTexts the `EXPECT_TRUE(... starts_with(...)) << r.error().text()` line is too long. In ProgressBoundaries the `for` over `cases` keeps its body on the same line as the loop. Each of these gets broken across lines. The `cases[]` initializer also needs its column padding realigned.

This is a formatting-only pass, so I will not reorder tests or rename anything, and I will not turn the one-line bodies into braced blocks. Adding braces would be a style decision beyond what the formatter produces, and the formatter would not keep it consistent in other places. One thing needs care with the `if`/`else`: `EXPECT_EQ` expands to a statement, and splitting it across lines must keep the `else` bound to the same `if`. Only whitespace changes here, so the binding is the same. The include reorder could in principle expose a header that relies on something included before it. It is probably fine, but the build will confirm that.

The sibling host test files for start, lima and the guest/errors checks get the same treatment, and that keeps the whole directory consistent. Nothing new needs testing. The existing tests should build and pass exactly as before, and a second formatter run over these files should change nothing.